The code page test only spot-checks three high bytes (euro, e acute, en dash). The range 0x80–0x9F, where Windows-1252 differs from Latin-1, is mostly untested. That includes the five bytes the code page leaves undefined. A wrong table entry there could go unnoticed. The test should pin down every byte in that range, and one more character in the reverse direction.

Today HighBytesMapToTheirCharacters converts 0x80, 0xE9 and 0x96 to UTF-8 one at a time, and converts "Café €" back. Of the 32 bytes from 0x80 to 0x9F, only two are checked forward. Those are the entries most likely to be mistyped: curly quotes, dashes, the S, Z and Y letters with carons and diaeresis, ligatures. The five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character in the code page. The mapping should turn each into the C1 control character of the same number, and no test says so. EveryByteRoundTrips probably only proves the table is consistent with itself, not that it is right.

So I build a string holding every byte from 0x80 up to but not including 0xA0. I compare the whole conversion with one expected literal written as \u escapes, which lets anyone check it against the published table. This relies on the narrow literals being encoded as UTF-8, which the project probably already assumes. I should confirm that, and confirm the implementation maps the undefined bytes this way. For the reverse direction I keep é and swap the euro for the trade mark sign, so 0x99 is also tested.